Text light curves written by the writers do not always read back as the values that were written. Times and the t0 header get 14 significant digits and fluxes and errors get 8, so a value can come back slightly different. Times and t0 should read back as exactly the same number. Fluxes, errors, magnitudes, chi and box values should read back at least as the same single-precision value. Phases of folded curves can stay as they are. Separately, reading a text file with no data lines, or a binary file too short to hold one record, quietly gives an empty light curve. Both cases should be reported.

Today every number in a text table goes through putNumber with a fixed precision, like printf's %width.precisiong. Dates in write use 16 wide and 14 digits, the t0 header line uses 14 digits through the line helper, and flux, error, nchi and boxval use 10 wide and 8 digits. So do the flux and magnitude columns in writeDatedFluxes. A Julian date near 2.45e6 with sub-second detail does not always survive 14 digits. Eight digits can miss the float a flux came from, because some floats need nine. A curve that is written and read again through read is therefore not the curve that was written.

I do not want to print 17 digits everywhere. That would widen every column and turn values such as 0.1 into long, noisy strings. Instead, each writer states what the number must keep, through a Kept value passed to an overload of putNumber. The overload starts at the old precision and adds digits only until strtod gives back the same double, or a value that rounds to the same float, stopping at 17. Most numbers then come out exactly as before. Times and t0 get Kept::asDouble. Fluxes, errors, magnitudes and the optional columns get Kept::asFloat. Phases in write_folded and the boxed writer get Kept::asWritten, because they are derived from the times and their old form is good enough. TextColumns gains an xKept field, so writeRows can treat the first column by role, and every brace initialiser of it has to list the new field in order. For t0 I stop using line and write the label, the number with width 0, and the newline by hand, since line probably knows only the plain precision.

Some edge cases need care. Non-finite values (nan, inf) go through the old path, which read accepts. Magnitudes of non-counting points are often nan, so that path matters here. Doubles beyond the largest float cannot be cast to float safely, so the same-float test counts any two such numbers of the same sign as equal. The snprintf buffer must be large enough for 17 digits plus sign and exponent.

For reading, read currently takes the time and flux columns and goes on with n equal to 0, giving an empty curve that is probably the wrong file. I check n right after the time column and throw orv::IOException naming the file, before reading the flux column. That way an empty or comment-only file fails with one clear message. readRecords already reports an unreadable file on standard error and returns, so for a file smaller than one record of 3 * sizeof(Number) bytes I follow that style, naming the record size in the message.

Tests should write a curve with awkward times and a t0 such as 2455000.1234567891 and read them back bit-equal. They should check that fluxes and errors read back to the same float, and that values which already fit in 8 digits, and all phases, keep their old text. Reading a comments-only text file should throw. A binary file shorter than one record should print the new error and leave the curve empty.